Today, if the output folder given to the separator is really a file, cannot be created, or cannot be written, the program only finds out after the whole separation has run, when it tries to write the stems. The slow work is wasted. The output folder, with any missing parents, should be made and confirmed writable before separation begins. The check must leave the folder as it found it. A bad path should fail at once with the system's reason.

Right now the folder is only created and written when the stems are saved. A path like "a_file/sub" therefore shows up as a failure after the separation, and an out-of-memory run leaves no output folder at all. I want one step, run before the separation, that calls create_directories and then proves a file can be made there. I won't rely on access() or the permission bits, because those can say yes where creating a file still fails. /sys is the case I have in mind: root cannot write there either. Creating a real file is the only honest test. I'll use mkstemp with a ".korvel_mt_XXXXXX" name because it only creates a name that doesn't already exist, so the probe can never overwrite one of the user's files. I'll delete the probe right after. When it fails, the message names the folder and gives strerror(errno).

The CLI tests need to show three things. Nested parents get made. The folder is empty afterwards. A second call on a folder that holds a user file, given with a trailing slash, leaves exactly that one entry with its contents intact. On the refusal side I'll cover a path that is a file, a path under a file, the empty string, and /sys. I expect these to report "Not a directory", "Invalid argument", and our own "Permission denied" message, and the file used as a path must survive. The separation tests change too. The no-directory case moves to a check that stops right after the model loads. The OOM test now expects an empty folder, not a missing one.